Two things go wrong when reading DICOM images. A data set reads differently depending on how its sequences and items encode their length. Only undefined-length ones are walked into, so elements nested in defined-length sequences, such as positions in the per-frame functional groups, are not seen. PALETTE COLOR images also come out wrong. The colour tables are read without their descriptors, which means 8-bit entries, 65536-entry tables and the first mapped index are all ignored. Such images should show their true colours, and any palette this software cannot apply should be refused with a message that names what is unsupported.

The parser only tracks nesting for sequences and items of undefined length: the `nested_` count and the `open_` stack hold those and nothing else. A sequence or item with a defined length never enters that tracking. Elements without a rule fall through `Handle` without being walked into, so anything inside a defined-length container is probably skipped as one opaque value. The same data set therefore yields different results depending only on its length encoding. That matters most for the per-frame functional groups, where I want to notice an Image Position inside `Tag_Per_Frame_Groups`.

I'll make defined-length containers behave like undefined-length ones. `TOpen` gains `end`, which holds the byte position where the container stops, or -1 for undefined length. It also gains `sequence`, so I can tell whether items are data sets. `Is_Sequence` decides from the header's VR, or from the name table in implicit-VR data. `Enter_Defined` walks into a defined-length sequence, or an item of an open sequence, but only when its end lies inside the file; otherwise it reports that it did not enter. `Close_Ended` pops every container whose end the walk has reached, and several may end at the same byte. `entered_` marks that the element just read was walked into, so finishing the element does not skip its value. The alternative is to parse a defined-length sequence's value recursively on the spot. That would duplicate the element loop and give the two encodings different code paths, which is the divergence I am trying to remove. With one stack for both encodings, `Refuse_Unclosed` and the per-frame check need no special cases.

For palettes, `Read_Palette` currently reads 16-bit words only when `c_.Read_Palettes` is set and `unread_` lies between 2 and `Palette_Read_Limit`. It keeps each word's high byte in reversed order and writes straight into the reader tables. The descriptors go through the generic `List` handler, so their values are never used. I'll have `Read_Palette` store the raw bytes in `palette_data_`, up to `Palette_Read_Limit + 1` bytes. `Palette_Descriptor` records entries, first mapped index and bits per entry into `palette_descriptor_`, then rewinds and still reads the list as before. `Settle_Palette` decides everything once the headers are known. A first value of 0 means 65536 entries. Entry width comes from the data's length: one byte per entry, or entries+1 for an odd count, or two bytes per entry. Indices below the first mapped index take the first entry, indices past the last take the last entry, and 16-bit entries are shown by their high byte. Segmented tables, a missing table or descriptor, and a descriptor that does not fit its data are all refused. So are indices that are not unsigned, single-sample and 8-bit, and compressed pixel data, each with a message naming the limitation. `Segmented_Palette` sets `palette_segmented_`.

Slice Thickness and Spacing Between Slices now also go into `thickness_` and `spacing_between_`, with -1 meaning absent. `per_frame_positions_` goes with them, probably so later code can tell a thickness-derived Z size from real spacing.

Elsewhere, the header's `Data_Offset` becomes 64-bit and a `Photometric_Palette` constant is added. Scale unification must cover every frame of a multi-frame file. Where `Settle_Palette` gets called, and whether the `Read_Palettes` option still gates anything, needs a look.

Tests should encode one data set with both length encodings and check that the outputs match. They should cover nested defined-length items that end at the same byte, and a defined length running past the file end, which must not be entered. They should detect an Image Position inside the per-frame groups. For palettes: 8-bit and 16-bit entries, an odd entry count padded to even, descriptor 0 meaning 65536, a non-zero first index, and the refusal messages for segmented tables and 16-bit indices.